The ui layer's design code exposes a way to read the raw bytes of a design's picture file, but only the tests use it. Picture likewise keeps a way to decode a picture straight from bytes, which nothing seems to need any more. That widens the program's interface for test convenience alone. Reading picture bytes should belong to the shared test helpers. The program should keep only what it actually uses, and the tests should keep checking the same things.

Today ui::pictureData opens the file that ui::picturePath names beside the design. It returns everything in the file, or an empty QByteArray if the file can't be opened. Its only callers appear to be tests: the board-data checks that compare shared pictures and the parrot copies, and the design check that reads every picture. I'll move it into testing_support, next to designText and engineLine. It will keep the same signature and the same "empty if missing" contract, so the callers only change their namespace. ui::picturePath stays public because the helper builds on it. I'm not inlining the file reads into each test, because six call sites want the same behaviour. With the bytes no longer reachable from ui, Picture::decode and its decodeBytes helper look dead, along with the QBuffer include. I still need to grep the whole project to confirm nothing else calls them before dropping them.

The edge case that matters is a missing file. EveryDesignReadsAndItsPicturesMatchIt relies on the empty result to report "missing picture". The EXPECT_EQ in PicturesSharedBetweenBoardsAreTheSameFile would also pass trivially if both reads failed, so the helper must not change which files it resolves. No new test is needed: the existing ones should pass unchanged, and that shows the helper reads exactly what the old function did. I'll also note beside embeddedDesignNames that it stays in ui even though only the tests and the bench list every design, because where designs are stored is ui's to know.